In the HostFpuState torture test, the trailing comments on the host FPU state table are ragged. The fourth entry is longer and pushes its comment further right than the other three. Line the comments up in one column so the table reads cleanly and passes the project's formatter.

EveryCallHandsTheHostItsStateBack builds an array of TFpuState pairs, an MXCSR-style value and an x87 control word, each with a trailing comment describing the mode. The first three entries are short literals whose comments sit one space after the closing brace. The fourth entry, {0x1F80u | 0x6000u, 0x0F7Fu}, is wider, so its comment starts further right. The comments do not form a column, which is probably what an auto-formatter that aligns trailing comments would flag or rewrite.

The fix is whitespace only. I pad the first three entries so their comments start in the same column as the fourth's. I leave the values and comment text untouched, and I don't reorder or split the table. Nothing else has to change. Test behaviour is identical, so the existing test run just needs to keep passing, and the formatter check should no longer complain about this block.